Building a pipe's views from a recording means a separate pass over the file for each view. The wall map has its own builder with progress and cancel, but the tube must call the slice walker by hand. We want one file pass to feed whichever views are requested, with progress and cancelling.

Today buildWallMap wraps walkSlices. It appends each PipeSlice to the WallMap, passes done/total to JobProgress along with a record count bumped per record, and stops when progress reports cancelled. The tube test calls walkSlices directly with a lambda that appends to the tube. So each view repeats its own plumbing, and getting both a wall map and a tube means reading the file twice. Adding a matching buildTube would copy the progress and cancel wiring and still mean two passes. Instead I'll add one builder in a new PipeViews header. It takes a small struct of optional targets, tube and map, each possibly null, and fans each slice out to the targets that are set. It keeps the same progress and cancel behaviour, so a cancelled run leaves whatever has been read so far.

Once that builder exists, buildWallMap and its JobProgress forward declaration and include can go from the WallMap files. Callers elsewhere in the app probably need moving to the new builder, and I still need to check them. A null progress must stay legal, as it was before. The existing tests should go through the new builder with a single target each. The tube test must still show closed rings with their gaps and colours. The wall-map test must still get the same map, so that fanning out changes nothing for a single view.